The XML writer and the node wrapper read an XmlRecord's child list, lazily made child nodes and attribute array straight from its data members. That ties every caller to the record's current memory layout, so the record can't be reorganised, for example made smaller, without editing all of them. Callers should reach these through the record's interface, with output and lookups behaving exactly as before.

Today `Writer::RecordChildren` checks `record.childNodes` and otherwise walks `record.firstChild` through `next`. `RecordNode` sets the has-children flag from `firstChild != nullptr` and indexes `record.attributes[k]`. The node wrapper does the same in `TakeParts`, `ChildRecord`, `FreeNodes`, `FindAttribute`, `AttributeName` and `AttributeValue`. The tag already goes through `Tag()`, so I follow that pattern. Callers will use `FirstChild()`, `ChildNodes()` and `Attributes()`, and the record decides how those are stored. The alternative is to keep the public members and only add accessors beside them, but that leaves the layout pinned because callers can still read the fields. `attributeCount`, `value`, `next` and `kind` stay direct members for now, since none of these call sites needs them changed.

The accessors must keep the exact meanings callers rely on. `FirstChild()` returns null when there are no children. `ChildNodes()` returns null when no child nodes have been made yet, and `Attributes()` must be indexable up to `attributeCount`. Any other file that reads these fields probably needs the same conversion. Tests should pin down writer output for elements with and without children and attributes, both before and after child nodes are made. They should also cover attribute lookup by index and by case-insensitive name.